The data for failedSaveKeepsPreviousValue includes a "disk full, value replaced" row that covers the same case as the fullDisk test. It should be dropped so each scenario is tested in one place, and the comment should say where that case is covered.

In failedSaveKeepsPreviousValue_data, RLIMIT_FSIZE stands in for a full disk and RLIMIT_NOFILE for a save that fails after locking. Each row gives a resource, a limit, a key and a boolean flag. The "disk full, value replaced" row limits the file size to 4096 and replaces a value under kKey. As I understand it, fullDisk already covers replacing a value on a full disk, so this row probably only repeats that check. Having the scenario in two places means two tests to keep in step if the behaviour changes.

I'll remove that row and keep the others unchanged: a value added to a new key at 4096, a key added at 16, and the RLIMIT_NOFILE rows. I'll reword the comment so it points to fullDisk for the replaced-value case and still explains the 4096 and 16 byte limits. I should check that fullDisk really does assert that the previous value survives, so no coverage is lost. The remaining rows need no other changes.